When the audience window changes size, the network stream is restarted in place: the server keeps listening on its socket, puts up a fresh stream and forcibly ends the old one. That path is intricate and hard to trust. A size change should instead simply stop the stream and start it again at the new size. Old viewers are disconnected, and new viewers get pictures of the new size.

Today `RtspServer::start` on a running server hands off to the backend. The backend checks whether it already listens where the config asks, mounts a new factory at the audience path, and ends the old stream by posting an error on its appsrc and unpreparing the media. That way a viewer who connects mid-restart still gets the new stream. Only a dedicated RtspServer test relies on that guarantee, and it costs a lot of delicate GStreamer handling. I'd rather make `start` call `stop()` first, and make `NetworkOutput::restart` stop the server unconditionally before starting again when the output is enabled and placed. Then the in-place helpers (`listensFor`, `mountStream`, `endStream`, the stored `allInterfaces`) and that RtspServer test can go, and the header comment should just say a running server is stopped first.

The consequence for the X11 size test is that the address may change. That test's output asks for port 0, so a fresh bind can land on another free port. I'll drop the check that the address stays the same and open the next viewer on the current `address()`. The test should still check three things: the server size follows the smaller window, the old viewer ends, and the new viewer sees the blocks within codec tolerance.